The import's column deduction still misreads several small generated files. A word for no parent that fills both parents' columns gets taken as the key. Owners' or breeders' columns get confused with parents. A box-number column takes the dam's role by its place. Registry-lettered outside dams end up as an unnamed field. In each case the wrong column is taken silently, or a possible parent is never named in the report. The wanted outcome is to take no column in these cases and to name the doubtful ones first. The property test should cover these seeds.

The property test feeds made-up seeds through the importer and checks that every far-out column either arrives in its role or is asked about in the report. Working through the deduction code, I found several holes that other seeds hit. ParentLinks counts a shared no-parent word in the key's column as a link. The fix is to count cells equal to their own row's key through OwnRowCells, skip the column when those exceed half the hits, and raise m_OwnRows to that count. Taking a parent by place ignores a rival that shares the no-parent word with the taken parent, so SharesNoWordBesideRival now refuses in that case. TakeParentsByFewLinks needs to doubt every column when there are more candidates than roles left. DoubtOtherParent gains an alike list for columns that are written like the animals but recur too little.

My part in this file is to pin these cases down. I give each one a short comment in the file's own idiom, describing the mistake rather than the code. Then I append the seeds 50001323, 50005693, 50006464, 50000199, 50000207, 50009682 and 51019395 to the list, re-wrapped into aligned rows. I leave the existing seeds in place so that earlier regressions stay covered.